Saving and restoring the compressor's state has almost no test coverage. The state reader also departs from JUCE's own reader on one kind of cut-off block: when a block ends partway through an array value, it stops early, while the framework fills the missing items with void values. I want tests that fix the saved format and the restore behaviour. That covers partial, truncated, foreign, non-finite and oversized or malformed blocks. I also want the reader to match the framework on every well-formed or cut-off block, while keeping time and memory bounded for malformed input.

`StateReader` is the project's own reader for the saved `ValueTree`. It has limits such as `maxDepth` of 32 and `maxElements` of 16384, and a `spendElement` budget. When it reads an array var, the loop breaks as soon as `remaining() == 0`. `ValueTree::readFromData` behaves differently: past the end of the stream it keeps adding a void item for every item the count claims. So a block cut inside an array gives a different tree from each reader. The test I most want compares `StateReader::read` against `readFromData` for a tree holding ints, an int64, a double, a bool, UTF-8 text, binary data and nested arrays and children. It does this whole and at every truncation length. The early break would fail that test.

I am dropping the end-of-block check and letting the element budget alone bound the loop, so void items are produced as the framework produces them. That makes the budget the only cap on a claimed 2^31-item array. I am lowering `maxElements` from 16384 to 4096 so that worst case stays well within the allocation bound the hostile-block test asserts. That bound is 256 bytes per input byte plus a million. Keeping the old check and special-casing truncation would mean diverging from the framework, which is exactly what I want to stop.

The state tests should fix the format itself. A fresh instance saves exactly 287 bytes, beginning with the `PARAMETERS` type name. It has seven `PARAM` children in alphabetical id order, each with `id` then `value` as a double at its default. Restoring must bring values back and notify listeners; I count changes to index 1, which is ratio. A save with nothing changed since the restore must then give identical bytes. `getStateInformation` must replace, not append to, whatever the block held.

For the edge cases I am pinning down the following:
- A null pointer, zero or negative sizes, and garbage bytes change nothing.
- A block holding only ratio and mix restores those two and keeps the rest. The next save keeps that tree's order and adds the missing children.
- A truncated block restores exactly what `readFromData` can see.
- A foreign root type keeps its type, its properties and its extra child, and gets the seven parameter children appended.
- XML text reads as a harmless tree.
- A NaN value counts as missing and falls back to the default, while infinity clamps to the ratio range's top of 20.
- The current program is not saved: after restoring into a fresh instance, the program reads 0 but the parameter values of program 3 remain.

The hostile cases cover:
- claimed 2^31 counts for properties, children, binary length, string length and array items;
- 100000 levels of nesting;
- 100000 properties under a claimed million.

Each one must restore within the allocation bound, leave the values unchanged and still save a non-empty block. These rely on an `AllocationCounter`, plus `set` and `get` on `ProcessorTest` in the test helpers. Those still need a look to confirm they exist and count bytes the way I assume.

Alongside this I am also adding bundle-level VST3 tests. I am moving the hand-declared `IPluginCompatibility` interface out of the anonymous namespace into `knar::vst3`. A type local to one file with no implementation there could let the optimiser assume no call ever reaches it. Those changes are separate from the state work, but they belong in the same test pass.